When I edit the metadata of a single take and press Apply, the take is closed in the player and not opened again. Play becomes unavailable and the playback position is lost. This happens whether or not the files get renamed, so I have to click the take again and find my place. It should instead come back in the player, stopped at the same second and sample, still selected, with later mixer-strip changes saved against its current file. This must also work when one-character track suffixes are widened on rename. Separately, a damaged take should still show its full waveform after its warning box, but stay unplayable and uneditable.

`ApplyMetadataChanges` calls `CloseTakeInPlayer()` before it writes the selected takes. Closing there makes sense, since the files are about to be rewritten or renamed. Afterwards, though, nothing restores the player. If there is no rename, `reselect` stays false and the function returns true with the player empty. If there is a rename, the code only refreshes the day folders and reselects the new paths. Either way, the user's stopping point, `m_SndPerform.m_nStartSecond` and `m_nCurrentSamplePos`, is gone.

The approach is to capture that state just before the close. I take a `reopen` flag, true only when `refresh` is set and `m_pPlayer` is not null. I also take the start second and the cursor sample. After the save, the early return changes from "not reselect" to "neither reselect nor reopen", so the no-rename case also reaches the restore step. The take then opens again from its current path and is set back to the stored position, stopped. I could simply not close the player for pure metadata edits, but the file is rewritten in place either way. Reopening from disk is the only way the player and the strips refer to the file as it now is. That matters because a strip change made after the apply must be saved under the new name.

Edge cases come first. When some takes are left in `m_lczUnsavedTakes`, the function still returns false before any of this runs. The selection and editor stay as they are, and nothing should be reopened there. The awkward rename case is a take with one-character track suffixes ("_1", "_2", "_4"). Going to the long style turns these into "_01", "_02", "_04", so the tree row that stood for the take disappears. The take must still end up selected and open, which means the reselect has to follow the new root name rather than the old row. Poly takes rename a single "PX" file and should behave the same. When `refresh` is false, nothing is reopened.

In the test file, `singleTakeApply` gets a `oneCharTracks` column. The new row uses `TrackNumberStyle::OneChar`, which needs the fixture-variants support header, and every other row is set to false. The spec gets `frames = 48000 * 5`, so a 2-second position lies inside the take. Before Apply, one Right key press places the player at 2 s. After Apply, the test checks that `Player()` exists, that Play is enabled, and that the start second is 2. It also checks that the cursor is at sample 2 × 48000 and that exactly one row is selected. At the end it moves volume slider 0, deselects, and expects `TakeSettingsFilePath(first)` to exist for the new first file.

The damaged-take test fixes behaviour that must hold alongside this. A take broken with `Breakage::WrongFileKey` raises one box titled "Wrong File #7". One broken with `RiffSizeWrong` raises one titled "Wrong File #8". The answerer accepts the box. After that, the play timeline's `Overview()` must hold tracks 0 and 1, while Play and the scene editor stay disabled. This needs the `qplaytimeline.h` include. It guards against the reopen logic, or the player-open path, treating a half-loaded take as playable.

One thing needs a look elsewhere. The `Player()` accessor and the take-settings path helper are used by the tests. I need to confirm that they are reachable from the test, and that reopening the player on the new path does not itself mark the take as being edited again. The test asserts that `m_bEditMetadata` is false right after Apply.